The baud-rate pacing test for the object host checks only one moment after WaitForIdle, and its bounds (two to three byte times) do not match when the third byte can enter the mailbox. The test should pin both when the kernel hands off that byte and when the line has actually sent everything, and confirm the full output.

The test starts the host, calls Hello, then WaitForIdle, and checks that the clock is at least 2 and below 3 times ClocksPerByte(9600). Its own comment says the kernel can only put the third byte in the mailbox once the line has taken the second. The line takes the second byte one byte time after the first, so WaitForIdle should return between one and two byte times. The third byte then still sits in the emit mailbox, and the line takes it a byte time later. The old bounds mix up these two moments. This probably matters more now that I am reworking how TObjectHost::Run bounds its end and how RunChunk calls a periodic hook, so I want tight expectations on both points.

I will keep one test and split its check in two. After WaitForIdle the clock must be at least ClocksPerByte and below twice that. Then Drain, which runs until the emit mailbox is empty. After that the clock must be at least two byte times and Line.Output must equal "Hi\n". Comparing the output catches dropped or reordered bytes, which a clock-only check misses. I will extend the comment to describe both steps.